In the Win32 main window, when a decrypted message carries attached files, the user has no way to see or save them. The window should list each received file with its name, its size and a Save button, and note which files are saved. The list should only appear in decrypt mode, and the window should grow so that nothing overlaps.

Today the main window holds the quick key panel, the large textbox and the help window. decrypt() runs the model and calls decryptFinished with the outcome, and nothing looks at the files on that outcome. I am giving MainWindow a ReceivedFilesPanel member, built over the model dialogs and the user number format. It is created at a fixed spot in the design's attachment frame. It is fed outcome.files after each decryption and is told about language changes. Its own command ids go to it before the main switch.

The panel appears or hides on its own, so the window height has to follow it. I track m_filesShown and resize only when the panel's visibility no longer matches, in a new fitHeight(). fitHeight() also moves the copyright and publisher labels so they keep their distance from the bottom. The mode toggle reaches the panel only when view.encrypt actually changes. I keep that in m_shownMode, which starts at -1 so the first showView always pushes the mode.

A test should check three things. Switching to encrypt mode hides the rows and shrinks the window back. A decrypt that brings no files leaves the height unchanged. Switching the language updates the Save captions.